The ApiSinkFaultTest case TotalTimeOutCutsASlowAnswer is flaky on a loaded machine. After the slow call times out, it checks that the sink still answers a Ping. That check reuses the client built with the short total time-out, so under load the Ping itself can time out and the test fails. The check should only fail when the sink really stops answering.

Today the test makes a slow call through client `c`, whose total time-out is meant to be short. It then checks that the text carries "Client.Timeout" and not "i/o timeout". Last, it calls `c.Ping()` to show the sink still serves other calls. That last call runs under the same tight time-out. On a busy machine, scheduling delay alone can cut the Ping, and the failure looks like the sink stalling.

I keep `c` as it is, because the short limit is the thing under test. For the liveness check I build a second `Client`, `patient`, with the same `kToken` and `sink.BaseUri()` but a total time-out of 20 seconds, and ping through it. Raising the time-out on `c` itself would stop the test from cutting the slow answer. The assertion stays the same: the Ping carries no error. So a sink that truly hangs still fails, just after a bound that load is unlikely to reach. The same loaded-machine widening is probably due for other timing tests in the project.